The debugger has no way to set a whole range of memory to one value, so scripts and tests must poke byte after byte. Setting up a video object in the rotation test takes a loop of single pokes. I want one debugger command, FILL with a start, an end and a value, so setups like this stay short and readable.

The rotation test in RotationProgram builds the video chip's first object by sending "DEBUGGER POKE" ten times for $1500 to $1509, then more pokes for $150A to $150D and $15C1, and then "R F". The result is a solid block near the top-left corner. The loop is noisy only because the debugger can change one address at a time. Once FILL exists in the debugger (that part is in other files and still needs a look), the test can say what it means: fill $1500 to $1509 with $FF, $150A to $150B with 20, $150C to $150D with 30, then the single POKE of $15C1 and the R F.

I keep the values exactly as they were, including the unprefixed 20 and 30, so the test runs the same way through the same number parsing. This relies on the end address being inclusive, since the old loop wrote exactly ten bytes from $1500 through $1509. All the commands now go through one loop, and I add the command text to the failure message, so a failing FILL or POKE is named in the output. The test should still show that the block turns the picture, and it also checks that each FILL returns 0.